Searching the drive index from the browse page is unreliable. Typed names with a double quote, or with characters like underscore that a query language treats as wildcards, should match only themselves, and today they may match the wrong files or none. Short inputs of up to two characters should find names that begin with the text. Longer inputs should find the text anywhere in a name. Clearing the search field should bring the folder view back and hide the results table. Nothing should end up selected while results are showing.

The browse page has a search field named "searchText" that feeds a results table, "searchLV", filled from the drive index that `db->addFileToIndex` populates. I need to check how the query is built. My guess is that the typed text goes into a LIKE or full-text pattern unescaped. A quote would then break the expression and `_` would match any single character, so "a_" would wrongly pick up "axb.mid". I also need to check what happens when the field empties. The folder view "filesLV" should come back and the results table should go hidden, not stay up with stale rows.

The matching rule I want is prefix-only for short input, so "ab" gives abc.mp3 and abx.mid but not xab.mid. Longer input matches anywhere, so "bc." finds abc.mp3. The cut-off sits between two and three characters. I would rather escape the user text, or bind it as a plain parameter with an explicit ESCAPE, than strip special characters, because names really do contain quotes and underscores. Stripping would make those files unfindable.

The test should be data-driven. It indexes a fixed set of names, clicks "sfogliaButton", types into the field, and waits for the results table to become visible, since the search probably runs asynchronously. It then compares the sorted names from column 1 to the expected list. It also checks that `getSelectedPath()` is empty, so a result row is not treated as a selection. For the emptied case it types "x" first so results appear, clears the field, and checks that the folder view comes back and the results table is hidden.